The content listing of a package shows each file-tree entry's mode, size, skip flag and path, but nothing that identifies the content itself. That makes it hard to compare two packages, or a package against an installed system, entry by entry. I want an optional listing that also prints a SHA-256 digest for every entry, with a link hashed over its target. Separately, when the tree is cut short, the error should name the entry whose data ends early rather than saying only that "an entry" ends early.

Today `listContents` takes a stream, an output stream and an error string. Each line carries the type-and-permission string, the octal mode, a right-aligned size, "skip" or "-", and the path, with " -> target" for links. On a broken tree it stops after the entries it could read and reports "the file tree is broken: an entry ends early", which leaves the reader guessing which entry was cut. The data is already read while the tree is walked, so the digest and the entry name are both at hand when that error fires.

I'll give `listContents` a boolean that asks for digests, placed before the output stream, and keep the plain listing byte-for-byte as it is when the flag is off. With it on, the hex SHA-256 goes between the skip column and the path. A directory has no data, so it probably gets the digest of nothing. A symlink is hashed over its target text, here "tool", since that is its content. The test helper `listed` gains a third argument defaulting to false so existing calls don't change. I expect the command-line front end also needs a way to request this, which I still need to check.

The tests should pin down the exact line format with digests for a directory, a regular file ("12345") and a link, and confirm that the listing without digests is unchanged. For the broken-tree case, the expected message becomes "the data of 'y' ends early", which matches entry y's declared size of 9. The separate cut-path case still needs a look, to see whether it should keep a generic message, since there is no complete name to quote when the path itself is truncated.